Opening an archive whose index is damaged currently fails outright. If the index is cut short, or a record's name length falls outside 0..1024, openArchive logs an "ERROR: ... has a broken index" line and returns nullptr, so the game cannot load anything from that archive. The game has always read such archives anyway and kept whatever records it could. We want the same here. A damaged index should still open with every whole record it holds, and a record with an out-of-range name length should get the name "". One warning line should say why entries may be missing, so authors can still ship and diagnose.

Right now readArchiveIndex treats two faults as fatal. The first is running out of file partway through a record, which it reports as "it ends inside record i + 1 of count". The second is a name length below 0 or above MAX_ENTRY_NAME. In both cases it sets `problem` and returns false, and openArchive logs an error, deletes the archive and returns nullptr. Everything already read is lost, including a record that is perfectly good. The loop itself already guards against huge counts because it stops at the end of the file, so the strictness only comes from these early returns.

For the name length, the string encoding stores no name bytes when the length is outside 0..1024. The right reading is therefore to skip the name read, leave entry.name empty, and go on to read offset and size as usual. Treating the value as a byte count to skip would desynchronise every record after it. I will record the name-length complaint in `problem` only while `problem` is still empty, keep looping, and return problem.empty() at the end. The cut-short paths keep returning false immediately, because nothing after the cut can be read. The partial record is never pushed, since the atEnd check comes before push_back. So `entries` ends up holding exactly the whole records read.

In openArchive, a false return becomes a warning through logReport with LOG_WARNING, "has a damaged index: ...", and the archive opens with the entries it has. Failing to open the file itself stays an error that returns nullptr. Some edge cases to keep in mind. An empty file fails the count read early, so it now opens as an empty archive with a warning. Several bad-length records all map to "", and the later one overwrites the earlier one's offset and size in the maps. Readers of the header need to know all of this, so the comments on openArchive and readArchiveIndex must describe the new contract: nullptr only when the file can't be opened, and a warning plus partial entries otherwise.

The table test should flip from "never opens halfway" to checking that every case opens. For each case it should check the exact stderr text, which is empty for a clean open. It should also check which names hasEntry finds, and that an unrelated name is absent. The cases to pin down are these:
- A huge count with one record keeps "a".
- A 1025 length followed by a good record yields both "" and "b".
- A negative length yields "".
- A second record cut inside its size keeps the first.
- A name of exactly 1024 bytes still opens silently.